The compound-file layer has no shared way to check whether an element name is acceptable or to compare two names. Callers need one agreed rule: what a valid name is, how names are ordered, and when two names count as the same.

This header declares the compound-file types, such as CfbClsid, ParseClsid, CfbSeek and the element types. It offers nothing for element names. Any code that creates, looks up or orders storages and streams would have to carry its own idea of validity and ordering, and copies like that drift. The directory of a compound file orders names in a fixed way: shorter names first, then by upper-cased characters. Two names that differ only in case refer to the same element. I want one validity check, one comparison that returns the usual negative, zero or positive result, and an equality helper built on that comparison so both always agree.

Validity means at most 31 UTF-16 characters and none of /, \, : or !. An empty name needs a decision in the implementation. Upper-casing beyond ASCII also needs a clear rule. Tests should pin down that a 31-character name passes and a 32-character one fails, that each forbidden character is rejected, that a shorter name sorts before a longer one whatever its characters are, and that names differing only in case compare as equal. Existing callers that compare names their own way probably should move to these functions.